The demuxer source, along with the Matroska writer, the demux-to-Matroska tool and the playback tests, does not follow one consistent layout. Some switch statements put the case label, statement and break on a single line. Some lines run well past the width used elsewhere, while other expressions are wrapped by hand. Running the formatter over these files produces noise that hides real edits in review. I want these files brought into line with the project's formatting rules so that a formatter check comes back clean. Behaviour must stay exactly the same.

In `Demuxer::SeekCallback`, most cases are packed onto single lines: `AVSEEK_SIZE` returns the size or `AVERROR(ENOSYS)`, `SEEK_SET` and `SEEK_CUR` assign and break, and `default` returns `AVERROR(EINVAL)`. `SEEK_END` is the only case that already spans several lines, so the switch mixes two styles. In `ReadPacket`, the lookup of the offered index in `m_offeredOf` is wrapped by hand across three lines. In `CompleteTimestamps`, the `packet->dts` fallback to `next.dts` or `FirstDts` sits on one very long line. None of this is wrong, but it is not what the formatter produces, and that is the whole problem.

My plan is to apply the formatter's output rather than hand-tune each spot, so that later formatter runs leave these files alone. Every case body gets its own lines, which matches the `SEEK_END` case that is already multi-line. The `m_offeredOf` ternary moves onto one continuation line after `const int index =`. The `dts` assignment drops under its `if`. The same treatment probably applies to the similar switch in `MatroskaWriter::SeekCallback`, the `av_realloc_array` call in `AddChapter`, the `Demuxer::Open` call with its `pread` lambda, and two long `EXPECT_EQ` lines in the playback tests. Doing all of them together keeps the tree consistent.

The risk is touching meaning while moving tokens around. Each expression has to stay identical: the `ENOSYS` fallback when `m_size` is negative, `whence & ~AVSEEK_FORCE`, the bounds check against `m_offeredOf.size()` with `-1` as the miss value, and the order of the `dts` and `pts` fill. No new test is needed. The existing demux, writer and playback tests should pass unchanged, and a formatter check over these files should report nothing left to change.